The shape rasteriser works out the clamped column range of a centred inner span in two places: the generic row painter `paintRows` (the full-colour interior) and the rounded-rectangle band (its hole). Both carry the same hand-written block of about six lines, with the same sentinel handling and the same clamping to the outer span. Any fix to that arithmetic has to be made twice, and the copies can drift apart. I want the computation to live in one place. Rendered output must not change.

Right now each row loop takes a half width from `halfWidthAt` for the inner shape. It starts the inner range at the empty span [o1, o1). It fills the range through `centreColumns` only when the half width is non-negative. It then clamps the start up to o0, and clamps the end into [start, o1]. `paintRows` does this for the interior. `roundedRectangleBand` does it for the hole, using an inner shape shrunk by half a pixel with its radius floored at zero. Apart from their `halfWidthAt` arguments, the two blocks differ only in variable names, so this is pure duplication and there is no bug to fix.

I'll pull the block into a small free function that sits next to `clampRadius`. It takes the target, the centre x, the half width, and the outer columns, and returns the inner pair through two int references. The reference outputs fit the existing `centreColumns(…, int&, int&)` style, so there's no need for a struct or pair return. Passing the half width in, rather than the shape parameters, lets each caller keep its own `halfWidthAt` arguments: plain hxi/hyi/ri in one place, the half-pixel-shrunk values in the other. I'll write down the contract in a comment. The result always lies within [o0, o1], and it is empty at o1 when w < 0. That empty-at-o1 position matters. `paintRows` loops from o0 to i0 for the edge, so an empty inner span has to put i0 at o1 for the whole outer span to get coverage. The band checks `x == h0 && h1 > h0`, so it also relies on h1 never falling below h0.

No other files should need changes, because both callers are in this file. A test should render a few shapes before and after and compare pixels exactly. It should cover rows where the inner half width is negative (the top and bottom corner rows), inner spans wider than the clipped outer span, and bands whose hole radius clamps to zero.